Checking for updates cannot tell "the service offers no other version" apart from "the service could not be reached". A network error, a time-out or an error answer all end with the same "Other versions not available" message. The reason a transfer failed also goes only to stderr, so it never reaches the log a user can send in.

What I want:
- `ZtVersion_GetVersionList` returns a separate result when the server answers successfully with an empty list. The existing failure result stays for everything else.
- Transfer errors are written to the log.
- https connections always check the server's certificate and name.
- The test build can still reach a local server that uses a test certificate.

Today `ZtVersionMgrImpl::GetVersionList` folds two different situations into `ZT_RESULT_FAIL`. One is `LoadVersionList` not returning OK. The other is it returning OK with no entries. The caller cannot distinguish "no answer" from "nothing offered", and the updater ends up telling users that no versions exist when the network is down. Meanwhile `ReportFailure` prints curl's error to stderr only. That output is lost in a GUI application, so the log holds nothing about why the service failed.

I want an empty list to become its own result, `ZT_VERSION_NOT_FOUND`, which the public header declares with the value 4. Every other failure keeps `ZT_RESULT_FAIL`. That split only holds if an empty vector really means the server sent an empty array. In `ReadVersionListAnswer`, a success code whose payload is not a list currently falls through with `result` still OK and `entries` empty. After my change that would be reported as "nothing offered". So that branch has to return `ZT_RESULT_FAIL`: success without an array is no answer.

I considered an alternative: return OK with a count of zero for an empty list. I rejected it. The header promises the out values stay untouched on failure, and existing callers already treat `count == 0` or a null list as trouble. A distinct code is harder to misread. The header comment for `ZT_VERSION_FAIL` needs to drop "empty list", and the `GetVersionList` documentation has to describe the new case. The updater can then warn that the service was unreachable and keep the "not available" message for the new code. In `ReportFailure` I will keep the stderr line and add a `ZtBase_WriteInfo` call at error level with the same text. The updater can then log only where the failure surfaced, because the library has already recorded the transfer's own error.

For https, no TLS options are set at the moment, so verification is left to libcurl's defaults. I would rather state it explicitly in one place: `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2. The catch is the tests, which stand up a local server with a generated certificate. I will let a build compiled with `KV_VERSION_TEST_HOOKS` read `KIVORA_VERSION_TEST_CA`. It sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`, so only that authority is used. The shipped library never reads the variable.

There are two entry points to cover. `SetCommonOptions` serves the ordinary requests. `HttpDownload` builds its handle with its own sequence of `setopt` calls and does not go through `SetCommonOptions`. Both need to call the shared TLS helper, otherwise package downloads would miss it.

The tests should pin down the following:
- A success code with an empty array gives `ZT_VERSION_NOT_FOUND`.
- A success code whose data is an object, not a list, still gives `ZT_VERSION_FAIL`.
- Code 2 and a missing code also still give `ZT_VERSION_FAIL`.
- In the release build, a TLS server signed by the test authority is refused even with `KIVORA_VERSION_TEST_CA` set.
- The test build can reach that same server when the variable is set.

The updater's handling of the new result, and the shared server-address helper, probably belong with this change as well. Those still need a look on their side.